When the application quits, work already handed to its worker thread pools (CPU work, X11 capture, and now release-notes layout) can still be running or queued. Nothing waits for it before the application object is destroyed, so a pool thread may still be inside Qt code while Qt tears down. Queued work starts anyway, and coroutines awaiting it are left hanging. On shutdown, work that has not started yet, and any work handed over later, should be dropped, and its awaiting tasks should be told it was cancelled. Work already running should be waited for, up to a bounded time. If it overruns, the process should exit at once instead of hanging or crashing.

Today each pool is built on its own. The CPU pool is a function-local static: it is created with `new`, has a clamped thread count and no expiry, and is never ended. The X11 pool follows the same pattern in another file. No single place knows every pool. `finishRemainingTasks()` only turns the event loop and flushes deferred deletes. As a result, main() can let the application object go while a pool thread is still in Qt or still has queued jobs.

I want one factory, `newWorkerPool(name, maximumThreadCount)`, that builds a pool with the same settings as before and records it in a registry. The registry is leaked and guarded by a mutex, so it outlives static destruction. `cpuWorkPool()` and the X11 and release-notes pools all go through it. I considered simply calling `QThreadPool::globalInstance()` or waiting on each pool by name at shutdown, but a registry means new pools cannot be forgotten. An atomic "ended" flag is cheap for submitters to check. `endWorkerPools(limit)` sets the flag first, then copies the list under the lock and waits outside it. It waits on every pool against one shared `QDeadlineTimer`, so the limit covers all pools together rather than each one. Queued jobs still run, but they see the flag and do nothing. The submit wrappers check the flag both at start and inside the job. The awaiting coroutine gets a CancellationError rather than hanging.

`finishApplicationWork(status)` is what main() calls. If the pools end in time, it proceeds to `finishRemainingTasks()`. If not, it logs, flushes stdio and calls `std::_Exit(status)`. Returning normally would destroy the application object under a running thread, and that is worse than skipping the destructors. The remaining time must be clamped at zero before converting to int. Without the clamp, a forever deadline would give -1, which `waitForDone` reads as "wait forever"; an expired one gives zero. The release/acquire ordering on the flag pairs the store in `endWorkerPools` with the loads in the submit paths.

main() must switch to `finishApplicationWork`, and the header comment about `finishRemainingTasks` needs updating. Tests should pin down several things. After ending, `startOnWorker` never runs its function and `runOnWorker` throws CancellationError. A job queued behind a running one is skipped. `endWorkerPools` returns false when a job outlasts a short limit and true otherwise.